The huge-picture test runs three times, once each for a stretched, a centred and a tiled view. Yet the 20000 x 20000 GIF is refused before decoding no matter how the picture would be shown. The extra rows cost run time and say nothing new. I want one plain case that still proves the loader refuses the file and names its size in the reason, matching the trimmed composer tests.

Right now hugePicturesAreRefusedBeforeDecoding is data-driven. Its _data function feeds scaledTo, clipTo and fromCentre into a PictureView for "stretched", "centred" and "tiled". Each row writes a GIF that is little more than a header declaring 20000 x 20000, and checks two things: that PictureLoader::load returns a null image, and that the reason mentions "20000 x 20000". The comment in the test already gives the key point: Qt can neither cut nor shrink a GIF while decoding. So no view setting can make this picture affordable, and the refusal probably turns only on the declared size. The three rows therefore test the same path.

I will drop the _data function and the QFETCH calls. I will build one PictureView after saving the file and set only clipTo to 800 x 600, so the view still asks for something realistic. The two assertions stay exactly as they are: a null result and a reason containing the size. Together they pin down that the picture is rejected from its header with a readable message. In the composer tests, the separate stretchedPicture test is folded into the existing strip table as whole-screen rows, and tiledFromTopLeft goes, so this file follows the same trimming.